The benchmark that compares the page check with eight plain libcurl clients does not make both sides ask for compressed pages, so the servers may send them different bytes. The comparison should be fair: both sides should request compression and get the same bytes.

The benchmark runs the page check against 1,000 pages on local test servers and compares it with eight libcurl clients on eight threads, each fetching its share one after another. The two runs alternate in each iteration, and the counters report medians and their ratio. The file's header comment explains all of this but says nothing about content encoding. If one side sends Accept-Encoding and the other does not, the servers probably send compressed bytes to one and raw bytes to the other. That changes transfer size and decode work, and it skews both the ratio and peak_rss_above_idle_MiB.

I plan to set Accept-Encoding on the plain libcurl clients, probably through libcurl's accept-encoding option, so they match whatever the page check sends. I still need to check what the page check requests and whether TestHttpServer actually compresses. I'll also update the header comment to say that both sides ask for compressed pages and get the same bytes. A test should confirm that the server sees the same Accept-Encoding header from both sides and returns bodies of equal size.